The filing-run setup used by the filer's crash and journal tests cannot be reused. The inbox-and-library folders, the optional cross-volume library on /dev/shm, the check for whether /dev/shm is on another volume, and the one-call filing helper all sit privately inside one test file. Other filer tests that need the same folders, on one volume or across volumes, would have to copy that code. This setup should be shared from the common test helpers, with each test choosing the document's bytes.

Today one test file defines devShmIsAnotherVolume, which compares the st_dev of the temporary folder and /dev/shm via stat. It also has a World struct. World makes a TempDir work, optionally a TempDir on /dev/shm, an inbox "Entrée" holding scan.pdf written from the file's kBytes, and a "Factures" library root on either volume. It offers places(), listing every folder a copy might be in, and fileIt(), which calls fileDocument with edfFields and the "{vendor}.{ext}" template. The same struct also carries the journal, crash switch and faulty journal, and those are specific to that suite. I'll move the folder part and the volume check into the shared test header next to FixedClock, as a FilingPlaces struct that takes the document bytes as a parameter and no longer hard-codes kBytes. World then derives from it and keeps only its journal and seams.

Inheritance beats composition here because World's existing users reach into work, root, source, shm and fileIt directly, so those names stay put. The header now needs sys/stat.h and memory. The stat helper returns false if either stat fails, which keeps cross-volume runs skippable on systems without /dev/shm. Because the members are only relocated, the existing crash tests are the check. They should still pass unchanged in both the same-volume and cross-volume runs. A fresh user of FilingPlaces can confirm that source holds exactly the bytes passed in.